The page-rendering code and the report surface it draws on still carry opaque form-era names. The function that renders one page of the report is called PrintOneByOne, although it does not print page after page and also serves the preview. The preview's text area is called Text1 in the surface interface, in the recording test double and in the tests. I want names that say what these things do, so readers no longer have to guess. Behaviour must not change, and users must still see exactly the same error messages as before.

Today PrintOneByOne takes the session and a ReportSurface and renders the single page selected by s.print.PageToRender. When the surface is a preview, it clears it, unlocks the text box through SetText1ReadOnly(false), empties it with SetText1(""), and then appends each drawn line with five leading spaces and a "\r\n". At the end it locks the box again and calls ShowModal. When the surface is a printer, it sends each line through ReformatToPrint. The names come from a form: "Text1" is a text box and "PrintOneByOne" describes how a caller happens to loop over pages. Neither tells a reader that one is the preview's text pane and the other renders exactly one page.

I'll rename the function to RenderPage and the surface methods to SetPreviewTextReadOnly, SetPreviewText and PreviewText. I could add a wrapper or keep the old name as an alias, but that would leave two names for one operation. The callers are few and all in this codebase: OpenReportPreview, mnuBack_Click, mnuForward_Click, the loop in mnuPrintSelected_Click, and the benchmark. A plain rename is cleaner. The benchmark function is already called RenderPage, so I'll check that the new free function does not clash with it or pick up the wrong overload there. Its signature differs, so it probably resolves, but it needs a look. To keep the old name findable, the header comment will say the function is known as PrintOneByOne.

One thing must not change: the guard's message " occured in PrintOneByOne". Users see that text in the System Error box, so it stays as it is, misspelling included. The MissingReportFileIsReportedAndNothingShown test already asserts that substring, and it should keep doing so after the rename. That is what keeps the rename honest. The same applies to the sibling renames in the grid code: StorageStructure becomes StoreGridCell, but its message still names StorageStructure.

In this test file the suite name PrintOneByOne becomes RenderPage, and every call follows. The recording surface's public fields text1 and text1ReadOnly become previewText and previewTextReadOnly, so the assertions that compare whole pages, check for absent '#' characters, or split the text into lines must use the new fields. The helper Text1Lines can keep its name, since it only splits a string on "\r\n" and expects every line to be terminated. I'll rename its parameter to previewText so it matches what callers pass in. The navigation tests that read preview.text1.substr(0, 14) need the same update.

The edge cases are already pinned down, and they should pass unchanged. A page beyond the last, page 4 of the 86-row report, must leave the preview's text and drawn items alone with exactly one clear. A printer asked for page 4 or page 0 must begin no document. Hash lines must never reach the preview text, and they must not shift page breaks: page 1 ends at LINE44 and page 2 holds 16 lines starting at LINE45. Preview pages 1 and 2 hold 44 and 51 lines, and later preview pages put the table at row 51.

Nothing new needs testing, because this is a rename. The suite compiling and passing with identical expectations is the evidence. I'll also search the project for any remaining Text1 or PrintOneByOne identifiers outside string literals, so that nothing still relies on the old names.